In the chat view, holding Enter past the key-repeat delay sends the draft once, but then the repeats add line breaks to the now-empty input. A held Enter should send once and leave the input empty, since stray line breaks make the next message start badly.

Today `enterPressed` asks `ImGui::IsKeyPressed` for Enter and KeyPad Enter with repeat turned off. So only the first frame of a hold counts as a press, and that frame sends. The text input itself still takes the repeated Enter events, though, and each repeat it sees puts a newline into the draft after the send has cleared it. My fix is to let repeats count in `enterPressed` the same way they count for the input. Each repeated Enter then goes through the send path. With the draft empty, that path probably does nothing, and the input never gets the newline. The Shift+Enter line break and pasted newlines are separate paths from Enter-press detection, so they should stay as they are, but I still need to look at the send path to confirm an empty draft is not sent.

The test types "tenu" and holds Enter down for 40 frames, which is about two thirds of a second and past the repeat delay. It then releases the key and checks three things: exactly one more send, text "tenu", and `draftCharacters` back to zero.